When a puzzle book is made with no digit shown and a grade is asked for, the title page does not say that every puzzle has exactly one solution. It stays silent or hedges about mirrored grids. The rules text should claim uniqueness whenever it is known for the puzzles as handed out.

Today RulesText returns early unless book.checked is set. Past that, it claims a single solution only when the starter number is shown or no template mirrors. With no digit given, a grid symmetric about its diagonal reads both ways, so the text falls back to a caveat. When puzzles are picked by grade, though, the rules finishing a puzzle as given out means it has one solution, even on a mirrored grid. The book settings need a way to say that. So BookSettings gets a `unique` flag, and RulesText treats it as enough on its own: it skips the early return and takes the "exactly one solution" sentence, singular or plural by count.

I'd rather add a flag than flip starterShown or checked, because those describe other facts and drive other text. Whoever builds the book from a graded run probably has to set unique, and that still needs a look. A test should generate a `--grade Medium --no-first` book over all templates and check that the title page says "Every puzzle has exactly one solution."